The app controllers (user, subscription, servers, plans, notices, orders, app config) reach the backend through shared, process-wide settings. Tests must overwrite those global install settings and reset the endpoint before any controller can talk to a test backend, and nothing ties a given controller to a given connection. The wanted outcome is that whoever builds the controller set says which backend client they use, and every API call the controllers make goes through that client. A controller built without one should fail its calls rather than fall back to hidden global state. This makes the code testable and explicit.

Today each controller is constructed with only a QObject parent. Its API members (accountApi, serverApi, noticeApi, orderApi, and for PlanController both guestPlanApi and accountApi) are default-constructed. They probably resolve their endpoint through the global install settings. That is why test fixtures call setInstallSettings followed by ApiEndpoint::reset before making controllers. constructAppControllerSet takes no arguments and news up each controller bare, so the start-up code has no way to hand them a particular client.

I want each controller to take an ApiClient pointer as its first constructor argument and use it to initialise its API members. The parent stays as the second argument. The other choice would be to keep relying on the global endpoint and only tidy the reset calls, but that keeps order-dependent global mutation in every test and leaves the production wiring implicit. Injection through the constructor is the narrowest change. The API objects are already members, so they only need the client passed at their initialisation. PlanController hands the same client to both of its API members. AppController gets the same treatment in its out-of-line constructor, initialising appConfigApi. constructAppControllerSet becomes constructAppControllerSet(ApiClient&) and passes &client to every controller, so the caller owns the client and must keep it alive longer than the controllers.

The client defaults to nullptr, and I document that with no client every call fails. Default-constructed controllers in unrelated tests keep compiling, and they cannot silently reach a real backend. Moving the parent to the second position is a risk. I need to check for any caller that passes a parent as the single argument. Whether such a call still compiles depends on how ApiClient relates to QObject, so each call site needs a look rather than trust in the compiler.

Other code follows from this. RefreshScheduler fetches the promotion through a static PromotionApi call. It should instead hold a PromotionApi built from a client given to its constructor, and a null client there means the refresh fails and is logged. Inside the coroutine I copy promotionApi_ into a local before the first co_await, so the call does not depend on the scheduler member across suspension. The test fixtures for cached loaders and backend calls build an ApiClient from their settings and pass it in, instead of touching global settings. Free helpers in those tests need a way to reach that client, and teardown must release it before the backend. The registry and QML tests need a local ApiClient to call constructAppControllerSet. The main start-up path must create the program's single client and pass it to both the controller set and the scheduler. I still need to look at that path.

Tests should pin down three things. Controllers built with a client reach the dev backend it points at, with no global settings set up. The set built by constructAppControllerSet still registers in order and is found by type. A call made through an API holding no client fails with an error instead of reaching some default endpoint.